A peer that connects to the terminal asset server and never sends a request keeps its socket open indefinitely, so idle connections pile up. Such connections should be dropped after a short, tunable idle period, with tests able to shorten that period.

In `incomingConnection` the server wraps the descriptor in a `QTcpSocket`, answers once a request arrives, then calls `disconnectFromHost`. The socket is freed only through `deleteLater` on `disconnected`. If the peer stays silent, neither path runs and the socket lives until the other side gives up. I want a deadline after which the socket is aborted and deleted.

The value belongs beside the other timeouts in `console::timing`: a default constant of 10000 ms, a mutable `assetIdleMs`, and `reset()` restoring it, so tests can lower it. I use `QTimer::singleShot` with the socket as context. That needs no timer member, and the timer dies with the socket if it is already gone. Calling `abort` avoids waiting on a peer that isn't reading, and a second `deleteLater` is harmless. A test should lower `assetIdleMs`, connect without sending, check that the server closes the connection, and then call `reset()`.